The embedded controller's item code gets its machine through the hardware store's HardwareMachine(). That means reading or changing EC items seeds every piece of factory hardware on the current machine: cores, PCI functions and hub registers. The EC code also depends on the hardware store. The notebook EC calls should seed only the controller's own factory items. The "seed once per machine generation" behavior should live in one shared place instead of being hand-rolled in each caller.

HardwareMachine() keeps its own bookkeeping: a static mutex and a set of machine generations already seeded. It runs AddFactoryHardware inside a Transaction the first time it sees each generation and returns null if that fails. AddFactoryHardware chains cores, PCI functions, hub registers and embedded::AddFactoryEcItems, then commits. The EC reader and writer functions in the notebook code call hardware::HardwareMachine(), so they drag in the whole hardware seed just to touch ec_items and ec_writes. Giving EC its own copy of the mutex-and-set pattern would duplicate logic that is easy to get subtly wrong. Instead I'm pulling it into a small detail::MachineOnce, built with a seeding function. Its Get() returns the current machine, seeding once per generation, or null.

HardwareMachine() becomes a static MachineOnce over AddFactoryHardware. The EC file gets a private EcMachine() over AddFactoryEcItems. The transaction moves with the rest of the bookkeeping, so AddFactoryHardware drops its own Transaction. The EC items are still part of the full hardware seed. Because they are inserted idempotently, seeding them from both paths should be harmless, but that needs a look.

Tests should pin down four things:
- An EC read on a fresh machine creates the EC items but no PCI rows.
- A machine switch (new generation) triggers seeding again.
- A failed seed returns null and is retried on the next call.
- Concurrent first calls seed exactly once.